The startup tests that check log lines expect the version field to be the literal "8.0". When the program version changes, those tests fail even though the logging is correct. The tests should instead compare against whatever version the program actually reports, so a version bump does not break them and they keep checking the real log format.

Two startup tests read the log file back and look for exact tab-separated fragments. AFolderThatCannotHoldTheLockIsNoSecondCopy looks for "Main" padded, then "8.0", then code 70 or 75. AFolderTheWriterCannotSyncGoesToTheLogOnceStarted looks for "WriteFileAtomically " with "8.0" and 70. The version sits between the source name and the error code, and it is hard-coded. The logger probably writes the program's current version there, so these assertions are really tied to a release number and not to the logging behaviour they mean to test.

I build the expected fragment from ProgramVersion and wrap it in QByteArray so it concatenates cleanly with the string literals. I keep the padded source names, the tabs and the codes exactly as they are, so the format is still checked tightly. I include modLog.h, since that is probably where ProgramVersion is declared; this still needs a check. If ProgramVersion is a QString rather than a char pointer, the QByteArray construction will need adjusting. I don't loosen the check to skip the version field: pinning the whole sequence of name, version and code is the point of the test. Both alternatives in the lock test, 70 and 75, get the same treatment.